Choosing Help from the main popup menu opens the help page in an outside program through the launcher. Instead, the help page should show in a web page clip on the board itself. The workspace's own copy should still be preferred over the shipped one.

Today the help action K12 in PopupMain hands the help file path to the launcher. The existing test confirms this: the launcher's opened list holds LocalDoc/Help/Corkle_Help.htm once the workspace has its own copy. Now that the board has web page clips, with fake page views for offscreen tests and a WebController that handles them, help belongs there. The user then stays on the board and does not jump to another application. Choosing the file stays as it is: the workspace copy first, then the shipped one.

I'll route the help action so it creates a web page clip pointing at the chosen help file and makes that clip current. The test should pin down three things. The launcher is never called. The current clip is a WebPageRecord. Its link is exactly the workspace's help path. One edge case still needs a look: all nine web slots may be full, and the slot-limit message probably applies there too.